Making a backup is very slow when there are many custom recipe pictures, because every picture is read into memory and fully decoded again. Backups should take roughly as long as copying the pictures. Broken or non-picture files should still be left out, with a log line.

Right now copyPicture reads each picture into memory with readBytes, capped at kMaxBackupPictureBytes. It runs backupPictureProblem on the bytes, which decodes every pixel, and then writes the bytes into "images" with writeAtomically. With hundreds of pictures the decoding dominates. The pictures in the pictures folder were already checked whole when they were made or restored, so decoding them again buys little. I'll declare backupPictureFileProblem in this header, next to the full check. It takes a name and a file path and checks the picture name, that the file is a regular file within the size cap, and the JPEG or PNG signature. I'm keeping backupPictureProblem for restore-side input, which still needs the full decode. The header needs <filesystem> for the path parameter.

In the writer I'll hard-link the file into "images" and fall back to copy_file when the link fails, for example across file systems. Any error from that is logged with the name. Missing files are still skipped silently. I'll use symlink_status so that a dangling link counts as present and then fails the regular-file check. Tests should pin down four cases: a truncated JPEG with a valid header is still included, a non-image is left out, an oversized file is left out, and a symlink is left out.